A document opened read-only can still be saved over its own file, which defeats the point of opening it read-only. Saving it to its own path should fail with a clear message and leave the file untouched. Saving it under another name should still work, and afterwards the document should no longer count as read-only.

Today `DoFileSave` refuses only when there is no path to save to. Otherwise it rebuilds the preview picture, writes through the atomic writer, then sets the new path and clears the modified flag. It never looks at `IsReadOnly()`, so a document that opened read-only (for example because its file cannot be written) gets written back to `path_` all the same. I will check read-only right after the empty-path check, and only when `path == path_`, returning false with an error containing "read-only" and the path. Putting the check before `MakePreviewPng` and `SetPicture` means a refused save does not touch the preview either. Refusing every save while read-only would block "Save As", which is the normal way out of a read-only file. So a different target is allowed, and on success I clear the flag with `SetReadOnly(false)`, because the document now lives in a file it wrote itself.

The header comment needs updating to say the read-only flag is also cleared on success and that a read-only document is not saved to its own path. The test should mark the document read-only and check that saving to its own path fails with "read-only" in the error and the target's bytes unchanged. It should then save to a new name and check that this succeeds and clears `IsReadOnly()`.